In the novel sample, a player who clicks through to the last page finds that the game does not end. Clicking on that page leaves an empty message window waiting for input. The player should be able to get through the whole sample with clicks and the choice keys, and the click on the last page should end the game. Otherwise a finished story looks like a hung program. I also want a test that plays the sample from start to finish, so this cannot come back unnoticed.

The existing tests cover two things. The cancel input hides the message window until the next click, and the arrow keys with Enter pick a choice. None of them plays the story to its end. So nothing checks what happens after the last page. As far as the player sees, the game goes on waiting on an empty text window. The cause is probably in how the script's end is reached after the final page wait, and that still needs a look in the engine. The sample file should state the wanted behaviour in its opening comment and pin it with a test.

I'll write a new idle handler in the style of the existing ones. It pushes Enter whenever the layer found by FindLayerByKind(kContentTextWindow) is layer 1 and its QQtxFile state phase is kPhaseClickWait, kPhasePageWait or kPhaseChoice. At the first choice it sends Down instead, and Enter at its next input after the pause. Keys go down, come up two turns later, and then there is a pause before the next input, so each press is handled as one. I use keys rather than synthesised mouse clicks because the other tests already drive the sample through PushKeyEvent, and Enter answers a wait the same way a click does.

The handler must not hang the test run if the game never ends. After 20000 turns it gives up, posts kMessageQuitRequest and records that it did. The test then fails with a clear message instead of timing out.

The test should pin two things: the game ends on its own, and it ends on the expected input. The input count should be 8. That is two pages and a click wait, then the choice with Down and Enter, then the town's click wait and page, then the last page. If the count were higher, the game would be asking for extra input past the story. If it were lower, it would be ending early. Counting the Down press as an input keeps this sum simple to check against the script. If the sample script changes, this number has to change with it.